The child-process helper reads captured output in two places, once while waiting for a line with a timeout and once when draining everything, and each has its own copy of the read, interrupt-retry and end-of-output handling. The copies can drift apart, and they already differ in how an interrupted read is retried. I want one shared way of taking the next piece of output, so line reads and full drains behave the same at interruptions, errors and end of output. Callers should see no difference.

Today ReadLine polls output_fd_ until the deadline and, when poll reports something, reads up to 4096 bytes into buffered_. If that read fails with EINTR it goes back round and polls again. If it returns zero or fails another way it closes the descriptor and sets output_fd_ to -1, which the next pass reports as "the output has ended" once no full line is left in the buffer. ReadAll has its own copy of the same read, append and close steps, looping until output_fd_ is -1 and then handing back the buffer. Only the EINTR handling differs, and duplicated code like this tends to drift further.

I'll move one read into a private ReadChunk member. It retries ::read for as long as it fails with EINTR, appends anything it gets, and otherwise closes the descriptor and marks it -1. ReadAll then just calls it until the descriptor is gone. ReadLine calls it only when poll returned a positive count, so the blocking read can't hang past the deadline. poll also counts hang-up and error as ready, and in those cases the read returns zero or an error and the descriptor is closed, as before. The one change in behaviour is that an interrupted read in ReadLine now retries the read right away instead of polling again first, which is harmless. The header needs the declaration, with a comment saying the call blocks and closes the descriptor at end of output.

Tests should check that a line split across several chunks still comes back whole, that ReadAll after a partial ReadLine returns only what is left, and that lines still buffered are handed out before "the output has ended" is reported.